Map edit documents have no way to hold a camera path, so users cannot record a flythrough of views and replay it later. I want a keyframed camera path saved with the edits, so the document can be undone, compared and round-tripped like the rest of the edit set.

The edit set now carries a path of keyframes, each with a position, yaw, pitch and seconds. Today the equality operator for EditSet compares only pieces, objects, markers, props and textures. That means two documents that differ only in their path would compare equal. Undo snapshots, dirty checks and the round-trip tests that rely on == would then miss path changes. So I need an equality for a single keyframe, and the path vector has to join the EditSet comparison.

I'm comparing the fields exactly, with plain float ==, and no tolerance. The reader and writer should reproduce a value exactly, and the tests check that a moved keyframe equals the original. I'm comparing the Vec3 component by component rather than assuming Vec3 has its own operator==. That still needs a look. The path_dropped list sits on MapEdit, not EditSet, and is never written back, so it stays out of EditSet equality. Whether MapEdit's operator== should consider it needs checking. The round-trip test of the full document, with its three keyframes, should then confirm that the path survives writing and reading back.